Each complete camera frame gets a freshly allocated array for the handler's copy. Wherever the allocator gives a frame's worth of memory back to the system, the first write to every page faults, and that costs more than the copy itself. Memory from a frame nobody uses any more should be reused, but a host must never see an array it still holds change. Two other faults need fixing. The "frame is good" flag goes up before the copy has succeeded. The stall watch counts arrivals, so a camera whose frames all fail is never reported as stalled.

Today `complete_frame` sets the flag to True first and then calls `publish_copy`. When the image's buffer is contiguous, that function builds its target with `np.empty` from the image's shape and dtype, acquires a writable buffer on it, copies into it when the lengths match, and compares against `last_frame`. The result goes into `frame`. `deliveries` counts every frame handed to the handler, and the streaming thread's stall watch keys off it. If the copy throws, the flag is already True but no new frame is published. If frames keep arriving but all fail, `deliveries` keeps moving and the watch never fires.

The allocation cost comes from having a new array each time. I want to keep the frame that `frame` held before it was replaced, and write into it again next time. That is only allowed when nothing outside the handler can observe the array. So when I take the array out of its slot, I require that my local reference is the only one (`Py_REFCNT == 1`) and that the array's weak-reference list is empty, because a weak reference could bring it back. A host holding a slice or a memoryview holds a reference to the base array, so the count catches those too. Anything else means the array is dropped and left to whoever holds it. A pool of several arrays is not worth it. Normally the host only keeps the current frame, so the frame before it is the one to reuse. Writing into the current `frame` in place is out of the question, because a host may be reading it right now.

I keep the spare array in per-object storage beside the handler (`pyglue::per_object`), not as an attribute on `self`. An attribute would make it reachable by the host, which would defeat the ownership check. The slot is cleared every time it is taken, so a stale array never lingers. When the previous frame is None, nothing is stored. The reused array is accepted only if its buffer is contiguous and `same_layout` holds against the source. Otherwise it is released and a new `np.empty` is made. That covers resolution or format changes. `BufferView` needs a `release` for this, so that the same view can be acquired again on the new array. `publish_copy` therefore takes `self`, and choosing a target becomes its own step.

For the flag I move `publish_copy` ahead of setting it. The flag still goes up before `frame` is replaced, so a host that sees a new frame also sees it flagged good. But now it only goes up when a copy actually succeeded. After publishing I read the old `frame`, store the new one, and hand the old one to the recycling slot. If publishing throws, the slot has already been emptied, so that array is simply lost. That is harmless.

For stalls I add a `published` counter, initialised to 0 in `init` and incremented after each successful publish. The streaming thread's `StallWatch` then has to watch `published` instead of `deliveries`, so its comments and the five-second stall message's meaning shift to "no complete frame published". `deliveries` stays as a plain count of arrivals.

Tests should cover several cases. With the host dropping its references, the frame published two steps later is the same array object as the one two steps earlier. Holding a reference, a view, or a weak reference to the old frame prevents reuse, and the held contents never change. A change of shape or dtype gets a fresh array. A frame whose copy fails leaves the flag untouched. `published` grows only for complete frames. A stream of failing frames trips the stall watch.